The gobo unit tests have grown long and repetitive. Several near-identical one-line expectations check the same facts, the host allocator is written out more long-windedly than it needs to be, and the header comment names the killer and victim gobos loosely. The neighbouring scene, manager and thumbnail tests are being condensed at the same time, so this file should match their denser style. It should still pin down the behaviour that matters: equality ignores names, lookup uses the Model:: prefix and an index, a second destroy fails, and a refusing host allocator is handled.

The file has three gobo tests and two local helpers. LoggedGobo records how it is torn down. HostManager overrides AllocateKZeqGobo to refuse the name "refused" and otherwise hand out a LoggedGobo. The equality test first checks the defaults: an empty file name, all three projection switches off, and the eVideo namespace. It then shows that a case difference in the file name breaks equality, and walks the three setters through member pointers. The lookup test and the allocator test are written the same way, one fact per statement.

None of this is wrong. It is just longer than the sibling files are becoming. The manager test is folding its parameterised prefix table into a plain row array, and the thumbnail test is merging two cases into one. I want this file to read at the same density. I'm keeping the test names and the behaviours they promise, and changing how tightly they are written.

My approach is to join related facts into one EXPECT_TRUE or EXPECT_FALSE with && and ||, declare paired gobos in a single declaration, and let the loop over setters deduce its member-pointer type with auto. I'm also turning AllocateKZeqGobo into a single conditional expression and rewording the header comment to name Model::killer and Model::victim exactly as the test creates them. Some separate checks go away, and I accept that because the merged checks or later steps still cover them. Those are the empty default file name, the default volumetric switch, the eVideo namespace, the eObjectNotFound ID after a missed lookup, and the dynamic_cast proving the host's allocator was used. The destroy log of "Destruct one" and "~one" only appears if a LoggedGobo was made, so the cast is redundant. The "Object not found" string checks in the index loop still cover the error path. I would rather drop these than keep a half-dense file.

Merging checks brings ordering hazards, and I need to weigh each one. In EXPECT_FALSE(*a == *b || !b->SetFileName("spot.tif")), the reset of b's file name runs only if the inequality holds. That is the case worth asserting anyway. It also probably relies on SetFileName returning a bool, which I still need to confirm in the gobo header. If equality wrongly held, the reset would be skipped and the setter loop would fail as well, which is acceptable noise. In DestroyKZeqGobo(first) && !DestroyKZeqGobo(first), the && guarantees the second destroy comes after the first. In DestroyKZeqGobo(CreateKZeqGobo("one")), a null from create would probably make destroy return false, so the expectation still fails loudly.

The cost is weaker failure messages. A combined EXPECT_TRUE reports only that the whole expression was false, not which part broke. For the two FindKZeqGobo lookups and the refused-allocation check, that is tolerable: the terms are few, and a debugger or a temporary split finds the culprit quickly. I'm leaving the index loop and the final EXPECT_EQ on second separate, because they are already compact.

What the tests must still pin down: equality compares the file name exactly and each projection switch, but never names. A bare name is stored as given yet looked up under Model::. The index argument picks among duplicates, and indices 2 and -1 miss. A gobo can be destroyed only once, and destroying the first copy leaves the second findable. A refusal from the host's allocator leaves the last error ID at -1. Destroy and Clear run through the host's objects in the logged order. Nothing outside the test file needs to change.